UTF-8 and wide-string conversion is written out again and again across the code base. The file-opening helper here carries its own copies, and the test fixtures, test runners and the chroma-key front end each call the Windows conversion APIs in their own way. The goal is one shared conversion that everything uses, so that behaviour stays consistent, fixes happen in one place, and the duplicate copies go away.

This file defines WideFromUtf8 and Utf8FromWide in the slidekernel namespace. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to get the size and once to fill the buffer, and returns an empty string if the input is empty or the size comes back as zero or less. OpenFile uses WideFromUtf8 and returns an empty UniqueFile when the converted path is empty. Elsewhere the same work is done with different conventions. Some callers pass -1 and trim the trailing NUL, and others convert from CP_ACP. I am moving all of this into one shared helper set under win32, including code-page variants, instead of keeping a second local copy here.

In this file I remove the two definitions, include the shared header, and call win32::WideFromUtf8 in OpenFile. I still need to check the declarations for these functions in this file's header, and any other callers of slidekernel::Utf8FromWide or WideFromUtf8, because both would break once the definitions are gone.

The shared helper must keep the empty-on-failure result, or OpenFile's guard against an empty path stops working. A test should check that an invalid or empty UTF-8 path still gives an empty UniqueFile, and that a non-ASCII path opens correctly.